When the fuzz child starts up right after the parent has killed a previous child, it sometimes fails to set up its game folder and exits with code 3. The only explanation it prints is the source directory, so there is no way to tell which copy failed or why. A child that was just killed can still be holding its files for a moment. Startup should tolerate this brief window instead of giving up. If it still fails, the message should name the copy that went wrong and the system's reason.

Today prepareFolder removes the Plugins and Cars folders and recreates the plugin folder. It then makes three recursive, overwriting copies: the default carDamageHUD files, the default Gauges set, and the host's Cars. It returns a plain bool and stops at the first error_code. runChild then reports only "cannot prepare the game folder from" plus sourceDir and returns 3. The remove_all and create_directories errors are ignored. A file still locked by a child that was killed a moment ago makes one of the copies fail, and the bool loses which copy failed and the error text.

I'm changing prepareFolder to return a string that is empty on success. On failure it holds the source path, the target path and ec.message(). The three copies go into a small table of from/to pairs looped in order, so every failure is reported the same way and adding a copy later is one line. Each retry calls prepareFolder again from the start, so the earlier removes run again and a half-finished copy is wiped before the next try. I'm not retrying the single failed copy. runChild makes the first attempt, then up to five more with a 500 ms Sleep before each, and prints the last problem text if all of them fail. The exit code stays 3.

The extra wait is at most a few seconds. That still needs checking against the parent's new outside-a-case silence limit, which is twice caseTimeoutMs, now raised to 30000. The child prints nothing while it retries, so the retries have to stay well under that limit. A test should lock a file under Cars, release it within a couple of seconds, and expect startup to succeed. It should also hold the lock for good and expect exit 3 with a message naming the Cars copy.